Several threading tests, including the event-manager test where Close should wake a thread blocked in an infinite WaitOnEvent, sleep a fixed 50 ms and assume the other thread is blocked by then. On a slow or loaded machine that assumption fails, which gives flaky passes and failures. The tests should instead confirm the thread is actually blocked before they act.

In CloseLetsTheHandlersGoAndEndsAWait the test runs WaitOnEvent with VISA_TIMEOUT_INFINITE on a std::async task. It sleeps 50 ms, calls session_->Close(), and expects the future to yield VISA_E_INVALID_OBJECT. If the worker has not yet started waiting when Close runs, the test no longer checks "Close ends an in-progress wait". It checks whatever WaitOnEvent does on an already-closed session, which may give the same code for the wrong reason. The same sleep-and-hope pattern appears in the lock, session, mutex and global-interface-table tests, so I want one shared helper in blocked_thread.h. CBlockedThread runs a callable, offers IsBlocked() to confirm the thread is parked, and offers Join() and Finished().

Here I switch from std::async to CBlockedThread. Because the helper takes a void callable, I capture the HRESULT in a local, waited, and read it only after Join(). I add ASSERT_TRUE(wait.IsBlocked()) before Close, so the test proves the wait was actually entered. Checking handler_.references stays after the join. One edge case needs care: if the assert fails, the test returns early while the thread is still blocked. The helper's destructor must handle that, and I should check how it does.